The bitmap-font label keeps its font configuration as a raw pointer that is retained and released by hand. That is easy to get wrong, causing leaks or dangling references when the configuration is replaced or the label is destroyed. Ownership should be managed automatically.

Right now the label stores `m_pConfiguration` as a plain `CCBMFontConfiguration*` initialised to nullptr. The only thing that marks it as owned is the "retained" comment. That means every place that assigns a new configuration has to retain the new one and release the old one, and the destructor has to release it too. Any path that misses a step either leaks the configuration or leaves a dangling pointer. Turning the member into a `CCRefPtr<CCBMFontConfiguration>` ties the retain/release to the member's lifetime and assignment, so the label cannot get this out of step by accident. I need to include CCRefPtr.h in the header for that.

The manual retain/release calls, and the release in the destructor, are in the implementation file. Those probably have to be removed there so the count isn't bumped or dropped twice. Any null checks or raw-pointer uses of `m_pConfiguration` also need a look, to confirm they still work through the smart pointer. A test should check that swapping the font file, and destroying the label, leave the configuration's reference count balanced.